When the plan window uploads new passages to a controller, the main window keeps showing the controller's old configuration. If the user then presses "Zapisz" in the main window, the old passages get written back and silently undo the upload. The main window should show what the controller actually holds after such a write.

Right now TPlanWin::UploadOp writes to the controller on its own, and TMainWin is never told. TMainWin keeps its Cfg from the last ReadConfigOf, so WrCfgBtnClick would send the pre-upload doors straight back. I'll add a notification, PassagesWrittenElsewhere(id), that the plan window calls after the write whether or not it succeeded, because a failed write may still have partly landed. It does something only when id is the selected device (selId_) and is nonzero. In that case it submits a Reload through ops_ as a kUser operation, so the reload is queued behind any running operation and is not started reentrantly from inside the plan window's op.

By the time Reload runs, the selection may have changed or the window may be closing. So Reload checks Closing() and SelectedDev()->id again. Then it calls ReadConfigOf, shows a status message using DevName (which needs the devname.h include), reports errors through ShowCaught, and rebuilds the door tabs in every case.

The test should upload a changed bolt output from the plan window. It should then check that the main window's Cfg has the new output and that pressing "Zapisz" afterwards leaves the controller's refs unchanged.